Every file lookup during a scan builds the full native path for the extended-attribute read, even though that read is relative to an open folder and only seldom falls back to reading by path. On large scans this wasted building adds up. The path should be built only when the fallback by path actually happens.

Right now getXattrAt takes a ready-made const char *path. The by-path lambda uses it for the installed XattrPathCall hook, or for getxattr or lgetxattr depending on followLinks. A caller has to pay for the path up front on every file, yet the lambda only runs when the relative read cannot be used. I am changing the parameter to an EntryPathRef, which is either a plain path or a callable that makes one. Inside byPath I call entryPath.path() and keep the returned QByteArray in a local, so constData() stays valid across both branches. The work moves to that point, and plain-path callers still compile through the const char * constructor.

The callable is held by address, so the caller's lambda has to live as long as the call. That holds when it is passed as a temporary argument. I still need to check every caller against the new header. Tests should check that the maker is never called on the relative path, and is called once when the call is turned off, giving the same result as before.